The tax-number-and-SGK-registration merge mode ("VergiNoSgkBirlestir") only opens the portal's SGK menu page. Its merge run is not wired up yet. It needs to get there on its own, with its own panels and its own saved statements, so that users can actually run the merge. It also needs the same scalable waits the other operations have.

Right now the SGK operation row has a prologue (landing on Page::TSWeb, maximized, success not logged), but no run or statement registration. The two generic menu steps, sgkMenu and sgkYeni, hard-code their waits: 1000 before clicking the menu item and 2000 after the "Yeni" entry. I'm dropping those steps in favour of a dedicated SGK operation that has its own merge routine, statements, panels widget on the TSWeb page, and site handler. That means the waits must move into the Pause table beside ContractMenuStep and ChambersMenuClick, so the time scale applies to them like every other pause.

I'm keeping the 1000 and 2000 values unchanged as SgkMenuBeforeClick and SgkAfterNewEntry. I'm also adding SgkWatchTurn at 20 for one turn of the save's window watch. That one is a message-pump tick and should stay unscaled, which the comment needs to say so nobody wraps it in the scaling helper. A test should pin down that the two scaled pauses follow the time scale and never drop below 0, and that the watch turn stays at 20.